Some of the HTTP client sources and tests do not follow the project's formatting style. The continuation indentation of lambdas, the placement of `=` and `+` when an expression breaks, spacing in brace initializers and template declarations all vary. Bring these files in line with the configured style so that reformatting them again produces no churn and reviews show only real changes.

In the test AnErrorThrownByAHandlerEndsOnlyTheExchange, the `cases` table holds its lambdas for the "data" and "progress" entries. Each lambda is wrapped onto a new line and is aligned one column past the opening brace of its initializer. That is the style of a different formatter configuration. The project style, as seen in the neighbouring files, indents a continuation by a fixed four columns. It also breaks a long assignment before `=` and a long addition before `+`. It writes `template<class TCall>` on the same line as the function, and it puts a space before the brace in `QStringList {…}`. I re-indent only those two lambda bodies. The "headers" entry fits on one line and stays as it is.

Nothing about behaviour changes. The lambdas still set `OnData` and `IsAborted` to call `outOfMemory()` and return `true` and `false` respectively. So no test needs adjusting. The check is simply that the test suite still builds and passes, and that running the formatter over these files leaves them unchanged. I apply the same reformatting to the client source and the request executor tests together, so the whole module is consistent in one pass.